Director::setContentScaleFactor takes any float, including NaN, zero, negative values and infinity. Point sizes are divided by this factor, so a bad value silently turns every size into NaN or infinity. Such values should be refused, and the previous factor should stay in effect.

Right now setContentScaleFactor only checks whether the new value differs from _contentScaleFactor. If it does, it stores it and rebuilds the statistics labels. Nothing checks the sign or whether the value is finite. Point sizes are divided by the factor, so zero or NaN poisons every size. I'll add an early return that logs the rejected value next to the current one, so the caller can see why nothing changed. The condition needs care. Writing !(scaleFactor > 0) instead of scaleFactor <= 0 makes NaN fail too, and std::isfinite rules out +INFINITY. Clamping to some default would hide the caller's mistake, so keeping the old value is more predictable. The source file needs <cmath> included.

The test sets the factor to 2.0 first, so "unchanged" cannot be confused with the default. It then feeds NaN, 0, -1 and INFINITY and checks that the factor is still 2.0 after each one. Last, it sets 1.0 to confirm that valid changes still apply after a run of rejections.